The three tap counters in SimInput (runningTapCount, enabledTapCount, tapEnableCalls) each repeat the same loop: walk the live taps, lock each one, add to a count. The copies can drift apart, and each new counter means yet another copy. There should be one traversal that they all share, with their results left unchanged.

Today each counter calls liveTaps(), takes a std::lock_guard on each tap's mutex, and adds to an int. The only difference between them is what gets added. One adds 1 when a tap is started and not invalidated, one adds 1 when it is enabled, and one adds enableCalls. I'll pull the loop into a private helper, sumOverTaps, which takes a plain function pointer, int (*)(const TapState&). It holds the same per-tap lock while calling the measure. Capture-free lambdas convert to that pointer type, so I don't need std::function or a template in the header. The helper's declaration goes next to liveTaps() in the class.

The boolean measures return 1 or 0, so the three results stay the same as before. The measure runs under the tap's lock exactly as the inline reads did, so the locking does not change. A test should pin down each counter. runningTapCount should leave out taps that are invalidated or not started. enabledTapCount should follow toggling. tapEnableCalls should add up the calls across several taps.